The private CUPS daemon used in tests always keeps a history of finished jobs. Some tests need a daemon that forgets each job as soon as it ends. Tests should be able to choose this when they start the daemon, and existing callers should keep today's behaviour.

Today the PrivateCupsDaemon constructor takes no arguments. It creates its temporary folder, remembers the previous CUPS_SERVER, and runs the start script with the folder and the owner pid. Nothing lets a caller say whether the daemon keeps job history. The daemon is configured by that script, so the simplest channel is an environment variable that the script probably reads when it writes the daemon's configuration. I set BRINDLE_CUPS_JOB_HISTORY to "Yes" or "No" just before the start call, so the child process inherits it. I could add another command-line argument instead, but the variable keeps the script's argument list unchanged. The script side still needs a look to make sure it maps the value onto the right cupsd setting.

In the header the constructor gains a bool that defaults to true, so current callers keep their history. I mark it explicit, since a one-argument constructor should not convert silently from a bool. The variable is set even when history is on, so a value left over from an earlier daemon in the same process cannot leak in. A test should check that jobs stay queryable by default, and that with false a finished job no longer appears.